When a fetch fails, the caller cannot tell why. A host that never answers, or one that sends a body so slowly that it runs past the request's time limit, looks exactly like a refused connection or a broken page. The search job needs to tell these apart. A site that keeps stalling can then be treated differently from one that simply errors, without every stuck request costing a full wait. The socket should report, after a failure, whether a wait ran out, and this has to work on both POSIX and Windows.

On POSIX, Socket::Connect, Send, Receive and Peek currently return the raw result of connect, send or recv and drop errno. Open sets the socket up with a timeout, so a failed call may be a timed-out wait, but nothing records that, and a caller sees only a negative return. I want a sticky flag, set whenever one of these calls fails because a wait ran out. Open clears it, so it covers every call since the socket was opened, and callers such as FetchPage can read it through a TimedOut accessor after the fetcher is done.

I will wrap each call in one small Checked helper that passes the result through unchanged and only inspects errno when the result is negative. That keeps the return values every caller relies on exactly as they are. The POSIX errors to treat as a time-out are EAGAIN and EWOULDBLOCK, which recv and send give when SO_RCVTIMEO or SO_SNDTIMEO expires. A connect that runs out of SO_SNDTIMEO gives EINPROGRESS, so that counts too, and ETIMEDOUT is the system giving up on its own. ECONNREFUSED must not count: a refused connection means the host is down, not stuck. Checked reads errno, so the file now needs <cerrno>. The check must also run before anything else can overwrite errno, which is why it wraps the call directly. The Windows source needs the same wrapper keyed on WSAETIMEDOUT, and the header needs the flag and the declaration.

A test should pin a few cases down: a silent server sets the flag, a body that trickles past the request limit sets it, and a server that answers 500 at once does not. It should also check that the flag is cleared when the socket is reopened.